In the lesson dialog, typing a partial teacher code into the teacher or extra-teacher field and then leaving the field with Tab does not reliably complete the code. Completion should happen when the focus really moves on, and not when the field's own list opens.

Today TfUnterrichtsDaten installs its event filter on each combo box's line edit and calls Vervollstaendigen on any FocusOut there. The combo box holds the focus for its line edit, so a real focus change is delivered to the box rather than to the line edit, and the filter probably never sees it. The old test sent a synthetic FocusOut straight to the line edit. I will filter on the box itself. I will also put the decision in a shared helper in TableDropDown, next to DropDownCodes and SetzeDropDownText, so other drop-downs can reuse it.

The helper returns true only for a FocusOut on a QComboBox. Opening the box's own list moves the focus into the popup without leaving the field. So it ignores Qt::PopupFocusReason and also the case where the box's view is visible. The test needs a shown, active dialog and real Tab presses. It should check that "m" completes to "MEI" and "zz" to empty. It should also check that an ambiguous "w" takes the first listed match and an exact "SCH" stays "SCH" even though "SCHx" exists.